When installing a desktop app fails partway (a broken icon, for example), the files already written stay behind, and the desktop entry may already be visible. Install should either finish completely or leave nothing behind. A failed install should never leave a launcher pointing at a half-installed application.

Right now writeDesktopFiles writes the .desktop entry first, then the icons and the MIME package, and only returns the list of written paths once everything has succeeded. If scaleIcon or writeFile throws halfway, install never gets the list. It cannot remove the files that are already there or the folders it created beforehand. And since the entry comes first, the desktop already shows the app.

I'll make the caller pass in the list and have the function append to it. Each path goes into the list before its write starts, so a file that was partly written still gets removed. The entry moves to the end so it only appears once everything else is in place. Keeping the return value can't work, because a thrown exception discards it. In install, I'll catch the exception, remove the listed files and then the folders in reverse order (ignoring errors), and rethrow. The makeDeb caller needs only a local vector. A test should make icon scaling fail and check that no files or new folders remain and that no entry exists.